The window class offers public read accessors for its designed private state, the decoder's Telnet state and the pattern bit. These sit among the accessors that the view and the status line rely on, so nothing marks them as test hooks. Nothing stops production code from coming to depend on them. The names should say plainly that these values are for tests only, and the tests should keep checking the same states.

The form exposes `nvtState()` and `patternBit()` under a comment that calls them "read-only views for tests and the view". That invites the view or status code to read `NvtState` and `PatternBit` directly, when those are the form's designed private fields. I'm reworking the form's header anyway: freshness moves into an input-freshness object, capture into a capture-recording object, and a note panel is added to the status bar. So I want these two getters fenced off. I'm renaming them to `nvtStateForTests()` and `patternBitForTests()` and giving them a comment saying they exist for tests only. Dropping them would lose real coverage. The tests for a session closed mid-report, the one-byte trickle, the next session, and the ten-megabyte unterminated subnegotiation all assert the decoder state, whether that is `nsData`, `nsSubneg`, or whatever state was left in at close.

Every caller has to move with the rename. In this test file that means the parameterised close-inside-a-report test, which checks `leftIn` before reconnecting and `nsData` after, and the hostile trickle test's wait for `nsData`. The receiving tests and the real-window tests need the same change. I should grep for any remaining non-test use of `nvtState()` or `patternBit()`. If something in the app reads them, it needs its own accessor rather than the test hook. The assertions stay exactly as they are, so the tests keep pinning that the next session starts in plain data.